Saving settlement rows into jsSheet builds a complete SQL text for every row, with each amount, area and text written into the statement. When a whole sheet is saved, the database parses a new statement for every row, and every value has to travel through literal formatting and quote escaping. I want each row saved through a single reusable statement with the values passed separately. The stored data must stay exactly as it is today: the same rounding, the same text truncation and the same characters. Reports and comparisons against existing rows must not see any difference.

Today `CTsjsRec::Insert` returns 0 for an all-zero row and otherwise formats one "Insert Into jsSheet(...)" string. That string holds FK, the item amounts from `TsjsItemValues(1)`, the two areas as "%.4lf", LB and DB as quoted "%d" texts, and seven texts passed through `SqlText` with widths 8, 8, 15, 40, 3, 3 and 6. It then runs the string with `ExecuteSQL(sql, {}, option)`. Each row gets new SQL text and a new parse, and the code depends on quote doubling being right.

I will build the statement once, as a function-local static, from `ColumnList()` and a row of placeholders. There is one placeholder for FK, one per item amount, two for the areas, two for LB and DB, and seven for the texts, which comes to kItemCount + 12. That count only holds if MY has kItemCount entries, so I need to check that. The bound values must equal what the literals stored before. For numbers I use `PrintedValue`: amounts at two decimals, which the old item list probably also wrote, and areas at four. For each amount I add 0.0 first, so a negative zero binds as plain zero. LB and DB stay texts, through `std::to_string`. The texts go through `StoredText`, which is `SqlText` without the doubled quotes, so the "|" replacement and the GBK-safe cut still apply. This matches what the farmer directory copy does with `InsertCopy`. I choose binding over tuning the literal path because binding removes the repeated parse and the escaping together.

The `option` argument is no longer used. I need to check what callers passed through it and how `ExecuteBound` reports failures by default, because the error display may differ. Tests should insert rows with a quote in MRY, a text longer than its width that ends in a two-byte character, amounts that round at the third decimal, a negative zero amount, and an all-zero row that still returns 0. Each of these should be read back and compared field by field with what the old literal insert stored.